The tool's command-line parsing rejects bad arguments in an obscure way: it wipes the data folder and forces the loop index past the end, so the error path is easy to misread or break. Rejection of unknown flags, extra folders or a trailing --preview should be stated plainly.

Today, when an argument is neither "--preview" followed by a value nor the first non-flag argument, the else branch uses a comma expression to clear dataFolder and set i to args.size(). That ends the loop, and the later isEmpty check prints the usage line and returns 2. It behaves correctly, but only by reusing an empty dataFolder to mean "bad arguments" and by jumping the loop index through a cast. Anyone who later adds a branch after the else, or reads dataFolder elsewhere, can easily get this wrong.

I'll keep a separate usable flag that starts true, set it to false in that branch, and check !usable || dataFolder.isEmpty() before printing usage. The loop now runs to the end instead of stopping early. That makes no difference, because any rejected argument still leads to the same usage text and exit code. Tests should cover an unknown "--x", two data folders, "--preview" given last with no value, no arguments at all, and a valid call with and without --preview.